Several source files no longer match the formatting the project wants. Many lines run past the preferred width, constructor signatures and initializer lists are wrapped unevenly, and include blocks are grouped and separated inconsistently from file to file. A formatting check over the tree, or a plain reformat, produces churn in unrelated edits and makes review noisy. The code should be brought into line with one consistent style across the program start-up, window, dispatcher, settings-restore and test sources, with no change to what the program does.

The program start-up file holds the `ProgramSession` constructor and `RunProgram`. Its longer lines, including the constructor signature, the `AppContext` brace initializer, the `fputs` of the no-display message and the `QObject::connect` for `exitRequested`, are wider than the column limit the formatter now applies. The include block also separates the Qt headers from the standard headers with a blank line, and the formatter no longer keeps that split. Other files in the same area have the same drift: `MainWindow`, `SettingsRestore`, `Dispatcher::Post`, a one-line `default:` case, and the start-up test, whose system and gtest headers need regrouping ahead of the Qt ones. So this is a pass over all of them, not a fix to one file.

I want the formatter's own output rather than hand-wrapping, so that a later run leaves these files untouched. The one place that needs care is the no-display message. Splitting it into two adjacent string literals must leave the text printed to stderr exactly as before, because the compiler joins adjacent literals. I need to split it at a space that stays inside one of the pieces, so nothing is lost or doubled at the join. The `connect` call still passes `Qt::QueuedConnection` as its last argument, and `Dispatcher::Post` keeps its queued invocation. Nothing is reordered semantically. The exception is the include order in the test, and moving system and gtest headers ahead of Qt headers should be harmless, though I'll confirm the build still compiles.

No behaviour changes, so no new test is needed. The existing start-up tests should pass unchanged. The real check is that the build succeeds and the formatter reports no remaining differences over these files.